When the batch graph export is told to end by a termination signal, it does not report honestly what it left behind. If the viewer or exporter is stopped along with us, the failure reads like an ordinary exit-code error. The user should instead be told plainly that the target file was not written completely, and the process should end with the signal's exit code.

ExportRunGraph builds the request, writes the XY set command file into the run directory and then starts the exporter or the viewer. It turns the result into an exit code, using 128 plus the signal number when the child was killed. If a termination signal arrives, the child is probably killed with us, so we see a non-zero exit code and throw an EKaldaError saying the program "ended with exit code N". That message is misleading. The batch command line does map it to the signal's exit code when Requested() is set, but the user still sees an error about the external tool rather than an interruption.

I want two checks of TTerminationSignals::StopIfRequested, both with the same state text saying the target path "was not written completely". The first goes before the command file is written, so we stop before starting any work. The second goes right after the child returns and before the exit-code check, because whatever the child left is not a finished file. That makes the thrown error an ETerminated, and the callers that catch it print "Interrupted:" with the state and return ExitCodeForSignal. A test should send a signal while the child runs and check both the "Interrupted" message and the signal-based exit code.